When the 1024-sample grid cannot tell AAC from Vorbis, the finding names the grid "AAC or Vorbis". The Italian message then prints that English "or" inside an Italian sentence ("trasformata AAC or Vorbis"). The message should read "trasformata AAC o Vorbis" so the explanation stays in one language.

LossyLine builds the Italian lossy-source line. When gridCodec is anything other than "MP3", it splices f.gridCodec straight into "i coefficienti della trasformata … si azzerano sulla griglia dei suoi blocchi". Until now gridCodec held a single coder name, so that worked. Now the analysis can store "AAC or Vorbis" when neither window clearly fits. That string is also compared against the MP3 branch, and NameCoders searches it for " or " and for each coder's name. So the stored value has to stay English, and only its displayed form should change.

I copy gridCodec locally and replace the first " or " with " o " before building the sentence. The MP3 check keeps using f.gridCodec unchanged. A single replace is enough because the grid only ever names two coders. A test should check that a finding with "AAC or Vorbis" produces "trasformata AAC o Vorbis si azzerano". It should also check that plain "Vorbis" still yields "trasformata Vorbis si azzerano".